Several unit tests check functions that turn a Python expression into an optional string, such as render_param_value, static_string_value and dotted_name. Each test repeats the same loop over a table of expressions: parse the text, skip it if it does not parse, call the function, then compare the result with the expected text or with "no result". This repetition should be shared, so that the tests stay short and all behave the same way.

Today the RenderParamValue test declares a local Case struct with expression and rendered fields, where a null rendered value means no rendering is expected. It loops over the table, parses each expression through test::ParsedSource::expression, and skips it when value() is null. Otherwise it calls render_param_value and uses two separate EXPECT_EQ branches, one against the expected string and one against std::nullopt. The StaticStringValue and DottedName tests do the same thing with pairs and a ternary. This is three copies of one idea, each written a little differently.

I'll put a template helper into the shared test header. It takes a span of const char* pairs and a callable that maps a python::Expr to an optional string. To match that, this test drops its Case struct and uses a std::pair table, and a short comment keeps the note about what null means. The semantics stay the same. Inputs that fail to parse are still skipped silently, and null still means nullopt is expected. Each failure still prints the expression.